Reading requests and writing answers at the wasm boundary goes entirely through the general-purpose JSON library. That path is heavier than needed for our simple payloads. It should get cheaper, but the results must not change: the same parsed values, the same output bytes and the same acceptance or rejection of every input.

Today parseRequest hands the whole request to Json::parse with exceptions off and rejects anything discarded or not an object. dump calls answer.dump with no indent and replace as the error handler, so invalid UTF-8 becomes replacement characters. I want a dedicated reader and writer for these, but the library stays the reference. When the reader returns nothing, parseRequest falls back to Json::parse, so malformed, unusual or too-deeply-nested input is still decided exactly as before. The existing object check stays as it is. dump just appends through the writer into a string.

The risk is drift from the library. Tests should compare dump against value.dump with replace over escapes, control bytes including NUL and DEL, multibyte text, and bad UTF-8: stray bytes, overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Some of these strings should also be keys. For reading, every case the library accepts must give an equal value with an identical dump. That covers duplicate keys where the last one wins, extreme integers, -0, exponents and surrogate pairs. Every case the library rejects must make the reader return nothing. Nesting deeper than the reader goes must fall through to the library and still parse.